The review benchmark's figure for opening a long stored test doesn't reflect what an operator sees. It measures repeated opens in one process, where memory freed by the previous open gets reused, and it forces the offscreen platform. It also stores the long test next to two small ones rather than among interleaved rows the way real logging units write them. I want the open, the raw read and the record load each timed in a freshly started process, with the dialog really shown and the clock running from the OK click until the grid and the swell chart are painted. I also want a way to run only those fresh-process measurements.

Right now runSize stores the long test between two 5,000-point tests, each written contiguously by storeTest. It then does the raw read and the opens in the same process, best of kRounds. main sets QT_QPA_PLATFORM to offscreen whenever it is empty. So the open being compared to the raw read is a warm, repeated one. Allocator reuse, cached pages and an offscreen backend all flatter it. The data layout flatters it too: a real database has eight units logging one point each per second, so a test's rows are spread through the table, not contiguous.

For the data, I'll replace storeTest with a storeTests(db, n) that writes eight test headers, with the long one at kLongTestId under kLongTestName and the others "Run id". The outer loop goes over time i and the inner loop over id 1..8, so rows interleave as they do in the field. The swell value is scaled slightly per id so the tests aren't identical. Both prepared statements have to be reset between steps, including the header insert, which now loops. The wrapper storeTests(int n) keeps its BEGIN/COMMIT and just calls the new function.

For the fresh-process runs, the simplest choice that doesn't need a second binary is to re-exec this program with a mode argument. When argv[1] starts with '-' and there is a folder argument, the program runs one measurement (--raw-run, --load-run, or --open-run with n) and prints "RESULT <ms>". The parent collects that through bench::freshRun. bench::FreshRunScope changes into the folder and resets Module1 before the QApplication goes away. The parent does five rounds and reports best and median through bench::spreadOf, with the load average printed per round, since fresh runs are noisy. The in-process figures stay as a secondary line, relabelled as repeated opens with memory reused, so the difference is visible. A "fresh" argument returns right after the fresh runs.

The open run is the delicate part. The operator's path calls cmdOpen_Click, which runs the dialog modally, so I can't click OK from the outside after it returns. A 5 ms QTimer polls activeModalWidget for a frmOpenTest whose windowHandle is exposed. It waits until the dialog has painted, types the name, processes events so the row gets selected, arms the watch, records t0, and clicks cmdOk. Before that, the main window itself is shown and its grid viewport is painted once, so startup cost isn't counted.

The end point has to be the paint that actually shows the new content. A PaintWatch on the grid viewport only counts a paint once the model has n rows. For the chart, a replot can paint the widget before it returns, so I connect to beforeReplot and set a flag only when pointCount() reaches n. The plot's paint counts only after that. I also record when the Selected signal's handler finishes and when the modal loop returns, which splits data filling from painting. If OK was never clicked, or the wait times out, or CurrentTestName is wrong, the run prints the counts it got and returns 1. In that case the parent's figure becomes -1, and it should be read as a failure, not as a time.

Removing the forced offscreen default means the benchmark uses whatever display is configured, such as xcb under DISPLAY, and offscreen only when asked for. That matches what the operator meets. The header comment needs updating to describe the fresh runs, the interleaved eight-test data, the display choice and the "fresh" argument.